Callers that place a hover bubble under a control always get it exactly 1 pixel below, and they have no way to run something once the bubble's display has ended. Some controls need a different gap, and some callers need a follow-up action, such as a chained hint. Existing callers should keep working unchanged.

Today HoverBubble::unter takes the control and the text. It centres horizontally at steuer.x() + width/2 and hands steuer.y() + height + 1 to SPRECHBLASE_X with ZEIGEN set to 1. That hard-coded 1 is the whole vertical gap, so callers cannot choose a gap. SPRECHBLASE_X itself only forwards to regeln_.SPRECHBLASE_X and then calls planen(), so there is nowhere to attach a callback. My plan is to give unter an `abstand` parameter defaulting to 1. Both unter and SPRECHBLASE_X also get a defaulted std::function<void()> `nachher`, which gets moved through to the rules object. With those defaults, current call sites behave as before. I am choosing this over adding a separate setter on the widget because the callback belongs to one particular bubble showing.

This assumes the store-side Sprechblase::SPRECHBLASE_X takes the extra callback argument. I still need to confirm that, along with when it fires and what an empty function means there. The header needs <functional> and the source file needs <utility> for std::move. A test should pin down two things: the default y position still equals the bottom edge plus 1, and a given `abstand` shifts the bubble by that amount. The test should also check that `nachher` reaches the rules object unchanged, and that leaving it out causes no call.